The rule tests cannot yet cover flows that need different answers from the open and save file dialogs in a single test, such as picking a file to load and then choosing where to save. They also cannot drive a numeric box the way the window really does (focus, key-by-key typing through the input filters, then Enter) or have slider moves reach the rules. Without this, regressions in typed-value commits and slider-driven updates go unnoticed. The fixture should let tests exercise these paths realistically.

Today FakeFileDialogs returns one shared `answer` from both show_open and show_save. Any test that opens a file and then saves somewhere else cannot set two outcomes. I'm keeping `answer` as the default so existing tests behave the same, and adding optional per-dialog overrides, open_answer and save_answer. Each override wins when set, otherwise the shared answer applies. That beats replacing `answer` or adding answer queues, which would mean touching every current test for no gain.

RuleEnvFixture doesn't wire the view's slider callback to the rules, so a test that moves a slider on the fake view never reaches rules.slider_changed. I'll hook view.on_slider_changed in the constructor. Capturing `this` is fine only if the fixture isn't copied or moved afterwards, which probably holds since tests use it in place. I'm also adding a type_and_enter helper that mimics the window. It asks rules.box_limits for the control and fails loudly if there are none. It builds a TextBox from the view text, calls the focus hooks on both input and rules, and feeds each key through text_input_key_press and then text_input_change with the limits' decimals and minus rule. Before Enter it fetches the limits again, because focus or typing may have changed them. Then it writes the text back to the view and calls box_commit. The ASSERT_TRUE means the helper has to return void, which it does.

A `ui` alias to svc lets tests name the services the way other code probably does. Tests should check that the open and save overrides are independent, that the shared answer still applies when no override is set, and that typing an out-of-range or snapped value commits the value the filters would produce.